The patch-run test file carries its own copies of the file read/write helpers and the full patcher message table. Other pack-tool tests need the same helpers and the same standard messages, and keeping separate copies in each file invites drift. The run test should take the shared helpers and the shared block of standard messages from one common place. It should keep only what is its own: its title line and its launcher and game-file entries.

Right now this test file defines its own WriteFile, which creates the parent folders and writes the bytes, and its own ReadFile, which slurps a file in binary mode. It also has a `fs` namespace alias used only by those helpers. The file also spells out kMessages as one char array. That array holds the title line, the full 100-, 200- and 300-series dialog and error texts, the launcher entry (900/901) and the game-file entry (10001/10002). The helpers and the standard block of patcher messages are generic, and other pack-tool tests probably want exactly the same things. That is the reason to move them into a shared test utility header, which I'm calling pack_tool_test_util.h.

I drop the local helpers and the alias and include the shared header. I assume it supplies WriteFile and ReadFile with compatible signatures, which still needs a check. kMessages becomes a std::string. It is built from the local "100 Test patch" line, then the shared kPatcherTestMessages, then this test's 900/901 and 10001/10002 lines. The title stays here because it differs per test, and so do the launcher and file entries. Only the middle block is common. Making kMessages a std::string rather than a char array means any caller that used sizeof or passed it as a const char* needs a look, probably switching to .c_str() or .size().

For a test, the existing run tests should pass unchanged. The real check is that the shared constant matches the old middle block byte for byte, including the CRLF endings and the trailing space after 208 and 213.